Under a dark colour scheme, some platform themes leave the placeholder text colour at its light default. That makes hint text in input fields nearly invisible on a dark background. The same problem can appear after switching between light and dark while the app runs. Placeholder text should stay readable in every scheme, including after a live switch.

Today this header only describes adaptive colours such as danger and violet, plus a color() resolver. Nothing checks the application palette's PlaceholderText role against its Base colour. The cause is outside our code: a theme sets a dark Base and a light Text but keeps the placeholder at half-opacity black. A live switch can also leave a light scheme holding a half-white placeholder. I don't want to hard-code a colour per appearance. The better fix is to derive the placeholder from each colour group's own Text at half opacity, and only when the existing placeholder would barely show on Base. That leaves a theme's deliberately chosen readable placeholder alone. The repair must be idempotent and report whether it changed anything, so reapplying it doesn't loop.

I'll expose a pure repairPlaceholderText(QPalette&) so it can be tested directly. I'll also add keepPlaceholderTextReadable(), which repairs the application palette now and again after every palette change. main() has to call it early, next to the window icon setup. Tests should cover these cases: dark scheme with the light default is repaired, light scheme kept from dark is repaired, and both readable cases are untouched. The repair should apply across the Active, Inactive and Disabled groups, and a second call should return false. Another test should set a dark application palette and check that the placeholder follows. That needs a real QApplication, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.